When several bundles ship a layout with the same nib name, a modal dialog loads whichever registered layout folder happens to come first, not the one from its own bundle. Each dialog should get the layout that belongs to the bundle defining its class, with the existing folder lookup as fallback.

Right now KVDModalDialogController::InitWithWindowNibName takes NAME.xml from the first folder registered through AddLayoutFolder that holds it, or from the folder passed in, and returns false when none has it. The registered folders are shared by every bundle. So two bundles that both have, say, a "Settings" layout collide, and registration order decides which one a dialog gets. That is the bug: the nib name alone is not enough to identify the layout.

I want lookup to start in the layouts folder of the bundle whose code defines the dialog's class, then the folder given, then the added folders, and return false only when all of them miss. I prefer this to making callers always pass a folder, because most callers don't know their bundle path and would have to be changed. Finding the owning bundle from the class probably means asking the loader which module holds the code, and that still needs a look. The header comments have to describe the new order, and AddLayoutFolder's comment should say its folders are now only a fallback. A test should cover two bundles that ship the same nib name and check that each dialog gets its own layout. It should also check that the explicit folder now wins over the added folders, and that a missing layout returns false.